A call's history row is only safe once it is written. If the program is killed, the user logs out or the power fails after a call is read but before its row reaches the database, that call is lost. A row can also be written twice if the program stops right after the database accepts it. And because the write happens while the call is handled, a slow or unresponsive database holds everything up. Every call read should end up in the history exactly once, in call order, without the database's speed delaying the call.

Today `HistorySpool` holds every waiting row in an in-memory `std::deque` and mirrors it to a SQLite file. A row goes in only through `push`, after a write has already failed, and the file is made only when the first row has to wait. `updateFront` records what a store learnt about an unsettled write, and `popFront` drops the oldest row once it is written. If deleting it from the file fails, its key goes to `m_written` and `deleteWritten` retries later, but that list lives only in memory. So a row that has not yet failed is nowhere durable, and a row written to the history but not yet deleted from the spool comes back at the next start and is written again.

The fix is to make the spool the first stop for every call, not the last resort. I want `add` to put the row in the file as soon as the call is read and to return its key, or 0 with `lastError()` when it cannot. The row then leaves only together with its history row. Writing moves to a thread of its own, so the spool has to be usable from more than one thread. Each thread gets its own instance, and since every instance already makes a connection name from a fresh UUID, they will not clash. The in-memory copy should go: the list of pending rows belongs to the caller, and the spool becomes a plain file wrapper offering `waiting`, `add`, `noteTransaction` and `remove`. `Entry` becomes public because `waiting` returns it. The constructor no longer reads anything, `open` becomes lazy and idempotent, and an empty path now makes `open` fail with a message instead of falling back to memory.

For exactly-once delivery, removal and the history write must commit together. For a SQLite history, `attach` readies the writer's connection (outside a transaction) to reach the spool file, and `takeOut` deletes the entry inside the transaction that inserts the row, so SQLite commits both or neither. That is why the spool keeps the rollback journal rather than WAL. For PostgreSQL, which cannot share a commit with a local file, `noteTransaction` stores the server transaction id durably in the `unsettled` column, so a later start asks the server about it instead of writing again. The schema string is shared so that `attach` can create the table too.

Other work follows: the writer thread and `DatabaseCallHistory` have to load `waiting()` at start and hand entries to the writer. Tests should pin down several things. A row from `add` must be visible to a fresh instance's `waiting` in order. `remove` and `noteTransaction` must persist. `takeOut` in a rolled-back transaction must leave the entry, and in a committed one must remove it. An empty path must make `add` return 0 with an error.